When Newton's method starts where the derivative is zero, such as cos at 0, the next iterate is infinite. The trace plot should handle this cleanly. That step is neither drawn nor counted, and its tangent is still shown as a level line at f(x_k) running across the whole frame. It should not be dropped or drawn from a non-finite point. A test should cover this case so the plot never produces a degenerate or missing tangent here.

The geometry test checks each Newton case. It counts the "tangente" paths and expects one per shown step. It then requires the last point of each tangent to lie on the axis at the next iterate. That rule assumes the next iterate is finite. When f'(x_k) = 0 the logged next value is INFINITY, so there is no axis point to reach. The tangent is horizontal at f(x_k), and one of its ends lies infinitely far away. Handing frame.at an infinite x before clipping probably gives nonsense or nothing at all.

I will handle this in append_clipped, where every segment passes. If the segment is level with a finite y and either end has an infinite x, I replace its x range with frame.x_low to frame.x_high and then clip as usual. The alternative is special-casing this in the Newton drawing code. The fix in append_clipped is more general, since it also covers any other level line that runs off to infinity, and it reuses the clip and mark logic. Both x ends are replaced, not just the infinite one, so the line really spans the frame.

In the test I add a case: cosine from 0, with records {0, 0, 1} and {1, INFINITY, NAN}, no clipping expected, and the comment notes the step is neither drawn nor counted. In the tangent loop, finite next values keep the axis check. For an infinite next value the test checks that both ends sit at frame.py of the logged f(x_k), within rounding. It also checks that the horizontal extent equals frame.right − frame.left, within twice the rounding.